Every texture bind in the GL renderer costs several driver calls even when nothing changes: it reselects unit 0, rebinds the texture and rewrites filtering and both wrap modes on the texture object each time. With many small batches that share one texture and the same sampling mode, this adds a lot of per-frame overhead. Binding should issue GL calls only for what actually differs from the previous bind. Sampling state should not be rewritten on the texture itself. Drawing must stay correct when textures are deleted and their GL names come back, or when other code binds to unit 0.

Right now `TGlTextures::Bind` calls `glActiveTexture(GL_TEXTURE0)` on every call, uploads if needed, then `glBindTexture` and four `glTexParameteri` calls for min/mag filter and wrap S/T. `Upload` binds with a raw `glBindTexture` too. The white fallback gets NEAREST parameters once at creation and then returns early without any wrap settings. None of this is remembered, so drawing the same texture with the same filtering repeatedly pays the full cost every time. Part of it is also state changes on the texture object, which drivers may handle slowly.

I want two caches. The first remembers which texture name unit 0 holds. I'll route every bind in this class through one private `BindId` that returns early when `boundKnown_` is set and `bound_` matches. When the binding is unknown, it also selects `GL_TEXTURE0` first. That keeps the old guarantee about the active unit without paying for it on every call, on the assumption that nothing else changes the active unit. The second cache covers sampling. I could compare the filter and wrap values against the last ones written to the texture, but texture parameters belong to each texture, so that cache would have to be per texture. Sampler objects separate sampling from the texture. There are only eight combinations of nearest/linear × wrap-or-clamp in u × in v, so I'll create them lazily in a small array indexed by a 3-bit code and bind one to unit 0 only when the index changes. The texture's own parameters then stop mattering. The white texture's creation-time NEAREST settings can go, and the white path no longer needs an early return. It now receives the requested sampler like any other texture, which is harmless for a 1×1 constant texel.

Invalidation is where this can go wrong. When `Release` deletes a texture that is currently bound, GL reverts unit 0 to texture 0. A later `glGenTextures` may hand the same name to a new texture, and the cache would then wrongly skip the bind. So if `bound_` equals the deleted id, I'll clear `boundKnown_`. `ReleaseAll` deletes the samplers, zeroes the array, and resets `boundSampler_` to -1 and `boundKnown_` to false, so a fresh context starts clean. Code outside this class that binds a texture to unit 0 must say so. I'll add a public `ForgetBinding()`, and the renderer's `EnsureScreen` calls it before binding `screenTex_`. The renderer's context setup calls its own `ForgetState`, which probably should forward to this. That still needs a look.

Other places also still need a look. `Framebuffer` may bind a texture directly rather than through `BindId`. If it does, it must go through the cache or clear it. I also want to check whether anything else calls `glBindSampler` on unit 0, because `boundSampler_` is not reset by `ForgetBinding`.

The header comment on `Bind` should state that only differences are bound. The member comments should record that the texture's own parameters are unused.

A test with a counting GL stub should pin down several things. Two identical `Bind` calls produce no GL calls the second time. Changing only filtering or wrap binds a sampler and no texture. The eight combinations map to eight distinct samplers with the right parameters. Releasing a bound texture and reusing its name forces a rebind. After `ReleaseAll`, the next `Bind` recreates its sampler and selects unit 0 again. A null texture after a real one binds the white texture.